Data files whose numbers are malformed are read wrongly today. A value written with a decimal comma, such as "3,7078", or one with trailing letters, such as "3.7078abc", is taken as the number at its start. The rest of the word is left in the stream, so the reading goes on out of step or stops at an unclear place. A word should count as a number only when all of it is one. When a body cannot be read, the user should be told which word is at fault and on which line. Text after the last number should still be allowed, but only when no number follows it.

At present ReadStreamReal skips white space with fscanf(" ") and then reads a real with "%le". That conversion takes the longest prefix it can parse. So "3,7078" yields 3 and leaves ",7078" behind, and "3.7078abc" yields 3.7078 and leaves "abc". The caller never learns that the word was malformed. It only finds out later, when a read fails somewhere else, and by then all it can print is "Cannot read file". The message names neither the word nor its line. That is the cause: the file is tokenised by what scanf will consume, not by words.

I want the file read word by word, with a word being the characters between white space. IsNumberWord accepts a word only when ReadNumberText consumes all of it. Words beyond a length limit are refused outright. ReadStreamWord collects a word and records where it starts. ReadStreamReal then seeks back to that start when the word is no number, so the caller can name it or look past it. Edge cases to handle: end of file, where there is no word; streams where ftell gives -1 and cannot be repositioned, where the line is reported as 0 and left out of the message; and '#' comments. NumberFollows needs to stop at a word beginning with '#', because a trailing comment containing digits must not count as a following number. NotNumberMessage shortens very long words for display, to the first 80 characters.

The table readers have to use this. The body loops in the table readers need BodyEndsHere, so trailing text is accepted only when no number follows it. Failed reads should report the stopping word through StopWordAt. Other callers of ReadStreamReal still need a check. Tests should pin down which words count as numbers ("3,7078", "1e", "7%" rejected; "1e400" accepted as a word), and that the stream stands again before a partly numeric word, with the right line.